Zone names given to the zone, astro and explore subcommands must be spelled exactly. "europe/london" or "Tokyo" fail with a bare "unknown zone" message. Accept any letter case, and when a name is truly unknown, suggest the closest real zone names so users can fix their input quickly.

Right now each subcommand hands the typed zone name to ResolveZoneTime. When that returns false, it throws "unknown zone X", which explore follows with "(or no rule for that instant)". That message covers two different failures: a name that does not exist, and a real zone that cannot be resolved at the instant. I want one shared helper in the zoneinfo loading code that runs after LoadZoneinfo, because the tables must be loaded first. It should return the name in the tables' spelling: the typed name when it matches exactly, otherwise a match that ignores letter case, through FindZoneName. If neither exists, it throws a Failure listing SuggestZoneNames results, which the header comment says are at most three, nearest first. The wording joins them with ", " and a final " or ". The "?" is added only when there is at least one suggestion.

Doing this once beats repeating the lookup in every caller. Callers then swap in the canonical name and keep their ResolveZoneTime failure for the "cannot resolve zone at instant" case. Tests should pin down:
- exact names passing through unchanged
- a lowercase name mapping to the canonical spelling
- the message with zero, one, two and three suggestions, including the punctuation.